When the battery barely charges or discharges, the remaining-time estimate becomes huge: hundreds of hours to empty, or days to full. These numbers are not a forecast and look broken to the user. When the time is too long to mean anything, the estimator should report it as unknown (-1), as it already does while no trustworthy rate exists. The limit for time to full should be tighter than the limit for time to empty. The estimator, and the sysfs power-source service that creates it, should also read the current time from the project's shared DateProvider instead of their own clock callable.

Today `minutes` divides the energy by the smoothed rate and rounds the result, with no upper limit. `plausible` only keeps rates between 0.1 W and 300 W. At a tenth of a watt, a few tens of watt-hours come out as a very long time, and that time goes straight into `timeToEmpty` or `timeToFull`. I want `minutes` to take a maximum and return -1 above it. The header already documents -1 as the time while no trustworthy rate exists, so consumers need no new state; I only widen that comment to cover an idle battery. The caps are 240 × 60 minutes for discharging and 20 × 60 minutes for charging. Charging gets the tighter cap because a real charge never takes that long, while a lightly loaded laptop can run for a long time. A result exactly at the cap still counts as valid. The time-to-full path keeps its `std::max(0.0, …)` clamp, so a full battery still gives 0 and not -1.

The clock is a `std::function` today, and the service defaults it to `QDateTime::currentDateTimeUtc`. The project already has a `DateProvider` with a fake for tests, so I take that by const reference in both the estimator and `SysfsPowerSourceService` and drop the default argument. Two things follow from this. First, every place that builds the service must now pass a provider, and those call sites still need checking. Second, holding a reference means the provider must outlive the service and every estimator in `_estimators`. I should confirm that at the place where the service is owned.

In the tests, the lambda clock gives way to `FakeDateProvider` with `setNow`, and the existing smoothing expectations should stay as they are. New tests should cover a discharge at a very low rate, which must give -1 and not a giant number. They should also cover a charge whose time to full passes the smaller cap, which must give -1 as well. A normal discharge just under the cap should still report its minutes.